The look before a rerun resumes tests whether the primary spoke gateway stands on its own address, but the test is written inline in that look. The gate code needs the same rule. The rule should live in one place so the resume check and the gates cannot drift apart.

Today lookBeforeResume decides for each primary whether it stands on its own address. It does this inline: the gateway passes when seen[i].address is what_stands::AddressOn::Unread or AddressOn::Held. Any other value refuses with primaryNotCarryingText. SNAT being off does not count here, because the rerun switches it on again later. The gates file already reasons about carriers and addresses. A named predicate onItsAddress belongs there, next to readCarriers and notCarried. From there the resume look and the gate checks can share it instead of each holding its own copy of which AddressOn values pass.

I'll declare gates::onItsAddress taking a what_stands::SpokeSeen, include lib/gates.h here, and replace the local boolean with the call. The refusal text and its condition stay as they are. A test should pin that the predicate is true only for Unread and Held, and false for the other AddressOn values, such as TakenOff and Released. That way the resume look refuses in exactly the same cases as before.